When a capacitance typed in picofarads is converted to microfarads on leaving the box, values that are not a real positive capacitance still get rewritten. A lone "P" becomes "0", and "0p", "-5 pF" or a tiny "1e-320 p" become new text. The error message that follows then names a value the user never typed. Only positive values that keep the same capacitance in microfarads should be rewritten; everything else should stay exactly as typed.

Today PicofaradShorthand accepts only text whose unit divisor is 1000000. It lets an empty number through when the unit is a lone "P" or "p", reads the number with LeadingNumber, divides by 1000000, and rejects only non-finite results. So zero, negative and underflowing values are all reformatted, and the later validation complains about "0" or a negative microfarad value instead of the user's text. I will refuse an empty number outright and read the number with ParseWholeNumber, requiring an Ok status. I then rewrite only when picofarads is greater than zero and the microfarad value is normal. This excludes zero, negatives, NaN and subnormal or vanished results such as "1e-320 p" or "4.9e-324 p".

FormatGeneral may drop digits, so I also read the formatted text back with ParseWholeNumber. If it does not equal the microfarads exactly, the text stays. This one check catches precision loss better than any special-case threshold. The header comment and the tests must change with it. "P", "0p", "-0 p", "-5 pF", "1e-320 p", "4.9e-324 p" and "1e400p" should now stay unchanged, while "100P", "10p", "2.5e3p" and "4.7 PF" still convert. Separately, the box code wants the typed unit's divisor so the unit label can follow manual entry. I will expose that as a small TypedUnitDivisor wrapper over SplitTypedCapacitance, so it reads units the same way.